A model that scans for a pattern byte by byte, such as END searching for «[^Z]* Z Q» or «ANY* Z», retests the pattern at every byte. Each test runs its leading repeat to the same place and fails there, so the scan takes quadratic time on long inputs. Failed matches should say how many following starts are certain to fail as well, so that a scan can skip them and stay linear.

Today TSimpatPattern::Match, given a stream or an input, returns only true or false. When an alternative starts with a greedy "*" or "+" over a plain class, that repeat runs to the first byte outside the class. It does so from any start inside the run and stops at the same place, and the rest of the alternative then fails just as it did before. I plan to have TLinearSimpat::Match report the bytes its leading repeat took. The pattern then reports the smallest such count over all alternatives, and the report is zero when any alternative lacks such a lead. This is the count of starts ahead that fail too. It is an optional out-parameter, so existing callers stay as they are, and the scanning caller in modelling uses it to skip.

The edge cases decide correctness. A class that includes the line break is not plain, because a CR LF pair can split, so «NL* x» reports 0. An alternative with no leading repeat, such as «Z ANY*» or the EOF branch in «ANY* Z|EOF», forces 0. A lead repeat that takes nothing, as LAT* does on "12ab", gives 0 for the whole pattern. The test should check the reported count per row, and also that every start from 1 to that count really fails, since that is the promise the skipping relies on.